In the preview window, pressing and holding the left button on the video position slider beside the handle misbehaves. The handle steps a page toward the cursor, and while the button stays down that step keeps repeating, so the video seeks again and again and never plays on from one place. What I want is for the handle to jump once to where I pressed, centred under the cursor, and stay held there like a drag while the video plays on and the time label keeps counting. Page Up/Down and the other keys should keep working as before.

Today the position slider is a plain horizontal QSlider with a page step of 1000 and a single step of 100. Those values are in milliseconds of video, the slider's unit, so the steps are a second and a tenth of a second. A left press outside the handle makes Qt trigger a page-step action. If the button is held past Qt's repeat delay, the step repeats. The handler on actionTriggered seeks for every action that is not SliderMove, so each repeat becomes another seek. The video keeps restarting a second further along, and the frames never get to play on from one spot. The comment above setPageStep even describes a click beside the handle as a one-second move. That is the behaviour to get rid of.

The fix is a small QSlider subclass that overrides mousePressEvent. On a left press, when the range is not empty and the press falls outside the handle rect reported by the style, I set the slider position to the value under the cursor. I work that out with QStyle::sliderValueFromPosition, measuring within the groove minus one handle width so that the handle's middle lands under the cursor, and I respect upsideDown. After that I pass the event on to QSlider. By then the handle sits under the press, so Qt treats it as a grab of the handle: the slider goes down, no page action fires and nothing repeats. I could instead set the SH_Slider_AbsoluteSetButtons style hint through a proxy style. That would change behaviour style-wide and ties the fix to the platform style, whereas the override keeps it local and predictable.

The setSliderPosition call fires a SliderMove action while the slider is not yet down. The existing handler ignores SliderMove, so it would not seek. I therefore change the condition to also seek when the action is SliderMove and the slider is not down. That covers this jump and probably the wheel too, while drag moves are still handled by the existing sliderMoved and release path. The comment about clicks beside the handle moving a second has to become a comment only about Page Up/Down.

Edge cases: when maximum equals minimum there is nothing to map, so I skip the override. A press on the handle itself is left entirely to Qt. A right or middle press also keeps Qt's behaviour. While the slider is held, the existing code should keep the handle still when positionChanged arrives but still update the time label. Once it is released, the slider should follow the video again.

The test should play a video and press beside the handle both after and before it. It should check that the slider is down and lands within 100 ms of the target. After waiting past Qt's half-second repeat delay, exactly one action, a SliderMove, should have fired. Positions fed in while the button is held should update the label in tenths but not move the handle. After release the slider should track the video. Page Up should still add 1000 through a SliderPageStepAdd action.